Pull calls now hand finished rows to the consumer one channel message at a time, so a coordinator turn that finishes many rows sends many events and the consumer wakes once per row. The rows finished in one turn should reach the consumer together, in input order, so that busy calls cost less.

In `pull`, the loop that drains pull events moves each row into `pulled.rows` when it sees `PullEvent::Row`, and that variant carries one row. The bridge on the scheduler side now changes shape: `Bridge::row` only keeps the row, and `flush` sends everything kept as a single `Rows` event holding a vector. The coordinator's `Run` calls `flush` once it has emitted a turn's rows. This consumer therefore has to match `PullEvent::Rows` and append every row of the vector in its own order, moving each one out. If it keeps matching the single-row alternative, it no longer compiles, because that alternative is gone from the variant.

Order matters most here. Rows still arrive strictly in input order, both across events and within one, so I append them in sequence and do no sorting. An empty batch should not happen, since `flush` sends nothing when it holds no rows, and the loop handles one anyway. The feeder handling in the same loop stays as it is. I should probably check a test that feeds several texts and confirms `pulled.rows` comes back complete and in order, failed rows included.